The output validation in `observe_codes` is written out three times, once per array. Each copy hard-codes its own field name ("out.codes", "out.ages", "out.shared") and chains on whether the previous array succeeded. That makes the code hard to read, and it can drift from the `codes_fields` table that already names these fields. I want the three outputs validated uniformly, with the error names taken from that table. Behaviour must stay the same: the same dtypes and shapes, and the function still stops at the first bad output.

Right now `observe_codes` builds `arrays` by calling `output_array` for index 0 inside the initializer. It then guards the calls for 1 and 2 with `if (arrays[0])` and `if (arrays[1])`, and returns nullptr if `arrays[2]` is empty. Each call carries a literal name, an element type and a shape: UInt8 {64, cell_code_count}, UInt16 {64}, and UInt8 {shared_value_count}. The names repeat what `codes_fields` already holds, so a rename in one place would leave error messages stale in the other. The chained ifs also hide the simple rule "stop at the first failure."

I'll keep a small local table pairing each field's Element with its shape as an initializer_list, indexed in the same order as `codes_fields`. Then I'll loop over the fields. Each name is built as "out." plus `codes_fields[f].name`, and the loop returns nullptr as soon as `output_array` fails. The name lives in a std::string that stays alive for the call, so I need to include <string>. I should check that `output_array` takes the shape in a form an initializer_list can feed and does not keep the name pointer after it returns. I'm assuming `codes_fields` is ordered codes, ages, shared with names "codes", "ages" and "shared", which is probably true since `given` is indexed the same way, but I need to confirm it. The extents and the `check_apart` check stay as they are. Tests should confirm that a wrong dtype or shape on each of the three outputs still raises with the right "out.<name>" in the message, and that an error on an early field comes before any later one.